The graph palette identifies drawing tools by bare integers. It returns 1 through 6 and 14 from its button-to-tool mapping, switches on 0 through 6 to set button states, and compares against 1, 3 and 6 when enabling the dashed-line button. The same numbers mean the same tools in the tool factory, the manager and the grapher dialog, but nothing ties them together. A mistyped or renumbered value would silently press the wrong button or create the wrong tool. The palette should refer to tools by name, from one shared definition of the tool numbering, and its behaviour should stay exactly as it is.

Today the palette speaks to the graph manager only in integers. `toolOf` maps each palette button to a number: select is 1, line 2, circle 3, parabola-down 4, parabola-side 5, point 6, fill 14, and anything else 0. `ButtonClick` treats 0 as "not a tool button" and sets 0 as the current tool when a tool button is released. `UpdateToolButtons` switches on `ToolNumber()` with the same literals. `UpdateButtons` checks `tool == 1` before reading the selected object's line style, and disables the dashed button for tools 3 and 6. Reading that code, you have to know elsewhere that 14 means the region tool and that 4 means up-down parabolas.

The cause is simply that the numbering has no single owner. The factory's `CreateTool` switch, `PreviewColor`'s special case for 14, the manager's initial `m_toolNumber`, and the dialog's `SetCurrentTool(0)` and `ToolNumber() == 1` all repeat the same magic values. I am putting a named enumeration of the tool numbers next to the graph manager, since everything that deals in tools already includes that header. The palette then uses those names in every place it now uses literals.

I am keeping the enumerators as a plain unscoped enum with the existing values pinned explicitly, rather than an enum class, for three reasons. `ToolNumber()` and `SetCurrentTool` take and return int. `toolOf` returns int. Problem settings probably store these numbers too. A scoped enum would force casts at every boundary and would break the `if (const int tool = toolOf(...))` idiom, which relies on none being zero. With explicit values, the stored numbers and every comparison stay identical, so this is a naming change with no behavioural one.

Edge cases to respect: none must stay 0 so that the truthiness test in `ButtonClick` keeps working. The `UpdateToolButtons` switch still has no case for the region tool. I am not adding one here, because that would be a behaviour change. The dashed-button rule still covers only circle and point. The line-style numbers 1 and 2 used on objects are a separate scale from tool numbers, so I leave them alone.

Beyond the palette, the factory switch, `PreviewColor`, the manager's default member and the grapher dialog should move to the names in the same pass, so no literal copies remain. Tests should pin down two things. First, each enumerator's value equals the old number (for example, region is 14 and polygon is 15). Second, clicking each palette button sets the expected tool on the manager and releasing it sets none. Existing palette behaviour, such as the dashed button being disabled while the circle or point tool is active, should still pass unchanged.